Sorting and DISTINCT over packed rows are slower than they should be. Every comparison decodes each value it looks at through small out-of-line helpers, so the per-value call overhead adds up across large inputs. Wanted: the per-value reads in these hot comparison paths cost no more than straight-line code would, with no change to how values are decoded or what any comparison returns.

Today `packedExtent`, `decodePacked` and `readPacked` are plain non-inline functions. `decodePacked` does a few `memcpy`s of the type byte, the null flag and the size fields. `packedExtent` works out where a value's head ends (adding 4 more bytes when `size >= kLongSize`) and where its data starts. `readPacked` wraps `decodePacked` and optionally fills a `TZDBVariant`. The comparison code for sort and DISTINCT calls these once per value read, so each comparison pays several calls whose bodies are only a handful of loads and adds. The compiler is probably not inlining them on its own, because they are not marked inline and may be too large or called from too many places for its heuristics.

I'd rather not copy the decoding into the comparators by hand. That would duplicate the layout logic, and any drift there would quietly break ordering. Marking the three helpers `[[gnu::always_inline]] inline` keeps one definition and forces them into their callers. A short comment will say why. Behaviour must stay the same, and that includes null values, where `dataAt` equals the head. The existing sort and DISTINCT tests should still pass unchanged; they already cover short and long sizes and nulls. Performance is best checked with a benchmark rather than a unit test.